Browsing a navigation level such as an album's tracks, a compilation, a genre, or a photo year or month returns rows in an order that is not fully determined: tracks with the same album index, track index and title can come back in any order. Now that pages are to be read straight from SQL, two requests for adjacent windows could repeat or skip an item. Item listings need a total order. Large albums and months should also be read along an index rather than sorted in a temporary table, so paging deep into them stays cheap.

Today the item query for a navigation level ends with an order by such as MEDIA.ALBUM_INDEX, MEDIA.TRACK_INDEX, MEDIA.TITLE. That was enough while every Browse built the whole list and write_result cut the window out of it, because one query ran once and its order, whatever it was, held for that response. The page path (browse_children_page) now reads only the requested window in SQL order. Separate requests for start 0 and start 5 run separate queries. If two rows tie on every sort key, SQLite may return them in different orders each time, and a client paging through can see a track twice or never.

The fix for determinism is to end every item ordering with MEDIA.ID, which is unique. Ties then resolve the same way every time. I add it as the last key rather than replacing any key, so the visible order stays the same except among rows that were tied before. The worked example expectations for the Arrival album and the Greatest Hits compilation change only by that trailing MEDIA.ID.

The second concern is cost. An order by that SQLite cannot satisfy from an index shows up as "USE TEMP B-TREE FOR ORDER BY" in the query plan. With that plan, reading a page at offset N of a large month still sorts every matching row first. For item levels, years and months, the sort keys are plain columns, so an index whose trailing columns match the order (including ID) lets the rows stream out in order. The index changes themselves probably belong in the schema code, and I still need to check that each filter shape (artist plus album, compilation plus album, genre, year and month, the console's "*" over a placeholder node) actually picks such an index. Artist levels are different. They sort by a collation that follows the configured articles, or by lower(), and an index cannot follow configuration that changes at runtime. Those levels keep their sort, and I do not try to remove it.

The cases I want a test to cover are an album's tracks under an artist, a compilation album, a photo month under its year, a year, the "M1$M0" listing, the console's songs under "M2$*", a genre's tracks, and an album's tracks in a tree with no artist level. The last three need a custom tree with folder, genre and album nodes, which I install through change() and set_tree(2, ...). I find the genre and album children by title instead of hard-coding ids.

The test runs "explain query plan" on each SQL string and joins the detail column into one plan text. For each item or date listing it asserts two things: "TEMP B-TREE" does not appear, and "USING INDEX media_idx" does. That pins down both halves, no sort and an index-driven scan, without tying the test to one exact index name. As a control, the artist level "M2$M0" must still show "TEMP B-TREE FOR ORDER BY". That proves the probe really detects sorts and records that collation-ordered levels are expected to sort.

Alongside this, the page-versus-whole comparison test should extend to the navigation levels of a library with a large album and a large month. Paging them end to end across several profiles and windows, each answer should match write_result byte for byte. That test catches any ordering instability the plan checks alone would miss.